With many voices sounding, the renderer still works through them one or two at a time in the small register loops, even on processors whose vector units could carry several voices at once. On AVX and AVX-512 machines this leaves much of the speed on the table. Dense passages should render faster when the processor allows it, and every voice must still produce exactly the same bits as before. There should also be a plain voice-by-voice build in the list, so the fast builds always have a simple baseline to be checked against.

Right now each build is a namespace stamped out by PELQA_DEFINE_RUNS. It holds the one- and two-voice loops and the two lone-voice loops, plus a constexpr VoiceRuns `runs` built inside the macro with a label string. supported() lists wideRegisters, vexForm and anyProcessor, fastest first, according to what __builtin_cpu_supports reports. The renderer walks the voices in groups of up to kMostVoices. Each group's loop stops whenever a voice starts a cycle, and that sample is handed to voiceSample. Even with AVX-512 the work stays at most two voices wide. The vector width only helps inside a voice's arithmetic.

VoiceRuns now needs three more things for each build. It needs a lane-stretch function pointer, the number of voices it takes at a time, and the voice count from which lanes are used at all. The lane code lives in separate files, each compiled under its own target pragma. Those files provide laneStretchAvx512 and laneStretchAvx, and both are declared only when PELQA_X86_LANES is defined. A macro-generated VoiceRuns can't easily take those extra fields when some builds have no lane function. So I'll drop the label parameter and the inline `runs` from the macro and write the VoiceRuns objects by hand after the namespaces. The AVX and AVX-512 ones go under PELQA_X86_RUNS && PELQA_X86_LANES, and supported() has to test the same pair. Otherwise it would point at objects that don't exist when the lanes aren't built. One consequence: on an x86 build without PELQA_X86_LANES, the vexForm and wideRegisters loops are still compiled but are never listed. That seems acceptable, but it's worth a look later.

The AVX-512 build gets width 16, which is two registers of eight side by side. AVX gets 8, two registers of four, and laneStretchAvx picks one or two registers depending on the count. Both builds use kLanesFrom = 3. With one or two voices, a register of mostly idle lanes loses to the existing small loops, and the renderer falls back to renderGroups below that count. anyRuns keeps the old loops with a null lane pointer and zero width and threshold. The renderer checks for null before it looks at lanesFrom, so the zeros are never used to divide or loop.

I also want a reference build that does nothing clever. voiceByVoice::none just returns i at once, so the group loop falls straight into voiceSample for every sample. The lone template returns pos, which leaves every sample to the plain voice step. This build goes last in the list, which grows from three slots to four. It gives tests and benchmarks a build that is obviously right to compare against. The list can hold four entries, and with both x86 builds that is exactly how many get filled.

Edge cases to watch: a voice count that isn't a multiple of the width, so the last chunk is partial. A count of exactly kLanesFrom. A count over 16, which takes several chunks added in list order. Voices that start a cycle in the middle of a stretch inside the lanes. NaN handling in greater(), which has to match the scalar compare.

For tests, each supported build should render the same voices to bit-identical output as referenceRuns. That should hold for counts 1, 2, 3, 4, 5, 8, 9, 16 and 17, and for float and double output, with notes whose cycles begin inside stretches. The labels should stay distinct, and supported() should always end with anyRuns followed by referenceRuns.